The output tests have grown heavier than they need to be. Several refusal and frame-numbering rows, and some default-value checks, repeat what neighbouring cases already cover. The coverage check uses two small helpers where one question is asked. Capturing standard output opens and closes raw descriptors by hand. The "same arguments, same bytes" check is spread over three data rows that each redo the first run. I want a leaner suite that still pins down refusals, frame naming, coverage, standard-output framing and byte-for-byte repeatability, and that is easier to read and quicker to run.

Today `over` blends a straight-alpha pixel onto a colour with rounding, and `near` compares two colours within a per-channel margin. They are only ever used together in `transparentBackgroundIsThePhonesCoverage`, as "is p laid over this colour the expected pixel, give or take two". I'll fold them into one predicate, `laidOverIs(top, below, expected)`. It does the same rounded blend, (t·a + b·(255−a) + 127)/255, and rejects any channel that is more than 2 away. The check reads as one question, and the margin sits in one place instead of being passed in at each call.

The refusal table checks that each bad line is rejected with the offending word in the message. Several rows overlap with others in the table: zero and too-long durations next to the negative one, transparent JPEG frames next to the single transparent JPEG, a half-transparent colour next to a non-colour. I'll keep one representative of each kind of refusal and drop the rest, along with "background without output". In the same spirit I'll drop the default background, duration and frame-count asserts from `goodLinesAreUnderstood`, the "one frame" numbering row, and the "R, 4 s" frame row, which only moves the sample point. The remaining rows still cover parsing, numbering width and frame-to-single-picture equality. Whether any dropped behaviour is pinned elsewhere still needs a look before I remove it.

For the standard-output test, the current code builds a path in `m_dir`, opens it with `::open` and O_WRONLY|O_CREAT|O_TRUNC, dup2s it over STDOUT_FILENO, runs, then restores and closes everything. That is why the file includes fcntl.h. A QTemporaryFile already gives me an open handle and a file name, and it cleans itself up. So I'll dup2 its `handle()` onto standard output around `run("-", options)`, restore the saved descriptor, and compare `bytesOf(captured.fileName())` with the four frame files concatenated. With that, fcntl.h is no longer needed.

`nothingButTheArgumentsChangesTheBytes` is data-driven, with rows for a plain rerun, QT_SCALE_FACTOR=2, and another working directory. Each row reruns the reference picture, so the first run happens three times. I'll make it one test. It runs once to first.png, then again.png, then scaled.png with QT_SCALE_FACTOR set and unset straight after, then elsewhere.png with the current directory moved to `m_dir` and restored. The input picture is given as an absolute path so the move doesn't change what is read.

The edge case here is leaving state behind on failure. I'll capture the exit statuses of the scaled and elsewhere runs into locals. The environment variable and the working directory are put back before any QVERIFY can return early. Only then do I check that those two runs returned 0 and that first.png isn't empty. A loop over the three names with QVERIFY2 then reports which file differs from the first, so a failure still says which condition broke determinism, as the row names did. I'll build the options string by plain concatenation, since the `%1` arg served only to append the path.

Elsewhere the writing code now passes its failure messages ("the picture could not be encoded", "no temporary file could be made beside it") through QCoreApplication::translate under the CommandLine context. Nothing in this file matches those strings, so I expect no test edits for that. The comment on `lidSequenceStartsAsTheLidBeginsToOpen` can be shortened to say the lid is a little open in frame 0, less than in frame 1, which is what the test asserts.